The fixture pages for the game tests each draw a coloured panel behind their content. The page builder takes an extra style argument just to colour it, and a small helper produces that style. The panel colour was only there so the flow tests could tell the title, pause and restart pages apart by a pixel. Those tests now run against the game's real pages and recognise each page by lines the page draws itself. The panels and their plumbing are dead weight. The fixture pages should be cut back to just their real content.

Today the fixture source builds each page by passing two things to `document`: an extra style string and a body. The style string is appended after the shared `STYLE` block. For the title, pause and restart pages that string comes from `panel(colour)`, which emits a `#panel` background rule in one of three colours: blue, green or red. Each of those bodies opens with an empty `<div id="panel"/>`. The HUD passes an empty string. `STYLE` also carries a `#panel` rule that places the box at left 300px, top 200px, 424 by 340 pixels. So the only point of the panel is a big flat block of a known colour per page.

That block existed for the screenshot flow test. It sampled a pixel just inside the panel's corner and compared it with the page's colour. That flow test is moving to the game's own data. Instead of the fixture archive, it drives the real pages and identifies them by probe points on lines those pages draw, in the page's own colour. It taps at the middles of the real buttons. Once that happens, nothing reads the fixture panel colours any more. Keeping them means keeping a style parameter, a helper and three extra bits of markup that test nothing.

I could leave the panels in place as harmless decoration. But then `document` keeps a parameter that every caller either fills with a panel rule or leaves empty, and that invites someone to rely on the colours again. The cleaner shape is a `document` that takes only the body and always wraps it in the shared `STYLE`. That also drops the `#panel` rule from `STYLE` and the panel div from each body, so the shared style only describes elements that still exist. The `panel` helper goes entirely.

The edge cases are about what the panel might have been quietly doing. It had no text and no click handler, and the other divs position themselves absolutely, so removing it should not move the score readouts or buttons. Their `top` values and the shared `div` rule stay as they are. One thing to watch: the panel was drawn before the other content, so it sat behind the buttons. Without it, the buttons draw straight over whatever is underneath. Any remaining test that checks the colour at a button's position rather than the `.button` colour itself would notice, and probably none does. The `ludra_title_screen`, `ludra_pause` and `ludra_restart` body ids, the element ids and the onclick and onpostload scripts are unchanged, so tests that look pages up by id or read `latest_score` and `best_score` text should be unaffected.

Elsewhere, the shared header probably declares the panel position constants and the box type the old flow test used for `PANEL_X`, `PANEL_Y` and `FixtureBox`. Those need a look, and removal if nothing else uses them. Every caller of `document` must switch to the one-argument form. `fixturePages` stays and still bundles the two font entries, because other tests probably still build archives from it.

For tests, the fixture-based suites should still load all four pages and find their elements and handlers. The button positions should not shift. The new screenshot test should pin down each page by its probe colours at the listed points, so that a page change is caught without relying on any fixture-only decoration.